The station simulator has two problems. A mistyped option ends it with exit code 1, which its callers read as a time-out, so scripts report a wait that never happened. It also refuses phone numbers longer than 14 characters, although the request's phone field holds 15 digits, or "+" and 14 digits. Bad options should get the usual usage error, and every number that fits the field should be accepted.

Right now main() hands the command line to QCommandLineParser::process(app). On an unknown option or a missing value, process() prints its message and exits with 1, and in this tool 1 means a time-out. I will call parse(app.arguments()) instead and pass errorText() to our own usageError(), so a bad command line gets the same exit status as any other usage mistake. parse() does not handle --help or --version the way process() does, so I have to check isSet("help") and isSet("version") myself and call showHelp(0) and showVersion(). That only works if the help and version options are registered earlier in main(); I still need to check that. I also need to check that usageError() accepts a QString.

The phone check compares against a literal 14, which rejects a plain 15-digit number that the request's phone field can hold. I will compare against SMSMessage::PhoneSize instead and build the error message from that same constant, so the limit and the message cannot drift apart. A test should check three things: a 15-character --phone is accepted, one character more is refused, and an unknown option exits with the usage code and not 1.